A plug-in function called through the CLAP headers can throw, and the exception would then cross into the host. The compiler does not stop this today. Every function a plug-in provides, in the entry structure, the factory, the plug-in instance and each extension, should be required to be noexcept. An implementation that might throw should fail to compile, not misbehave inside a host.

Today the function pointer members of clap_plugin_params_t (count, get_info, get_value, value_to_text, text_to_value, flush) carry no exception specification. The other plug-in-side tables are the same: the entry, the factory, clap_plugin_t, gui, audio ports and timer support. Any function converts to these pointers. So a plug-in callback that throws compiles cleanly, and at runtime the exception can escape into the C host. I could instead rely on convention and put try/catch in each implementation, but nothing would enforce it. If I declare each pointer type noexcept (C++17), a function lacking noexcept no longer converts to it, so the compiler checks the rule. The headers are already C++-only under extern "C" blocks, so noexcept is usable there.

I change every plug-in-provided member of the params table and leave the struct layout and argument lists as they are. Only the types change. Host-side tables are left alone. Every implementation assigned into these tables probably needs noexcept added, and those places still need a look. The existing tests exercise the calls through params(), but a call compiles whether or not the function is noexcept, so a successful build of those tests does not by itself pin down the requirement.